Small subdivision runs spend too much time preparing the geometry before their items start. Work that only smoothed map items need should happen only when such items run. That preparation step should also be reachable from tests, so this behaviour can be checked directly.

Right now the run's geometry preparation is an internal helper beside `collectMaps`. It pins the boundary, repairs the manifold, and sets up what the map items read. It reports false when the split leaves the geometry unfit to refine. `geometryCage` counts distinct edges by sorting every side's key, which the notes put at about a fifth of a small run. The side, edge and crease-side tables are only read by smoothed map items, so building them anywhere else is wasted work. I'll declare `prepareRunGeometry(GeometryDescriptor&, const SubdivParams&, bool mapItems)` in this header so tests can drive it, with a forward declaration of `GeometryDescriptor`. The false case becomes the repair leaving corners beyond the vertices, which polygons that repeat a vertex can cause. For the cage, I'll reuse the quick manifold test's edge count when it has one, and otherwise count edges in linear time.

A test on a creased 3×3 grid should pin down which tables get built:
- With no map items, or with `smoothMapChannels` at 0, no tables are built.
- With map items and `mapBorderMode` 1, the side, edge and crease-side tables are all built.
- With `mapBorderMode` 2, only the crease-side table is built.
- The grid is manifold, so `wasSplit()` stays false.

A second test should check that `isManifoldQuick` agrees with the half-edge tables, both in its decision and in its edge count. It needs meshes that pass plus each way a mesh can fail: a bow tie, a fin with three sides on one edge, and two fans meeting at one vertex.